A USART transmitting through a GPIO pin still steps the line bit by bit, even though nets can now carry a whole frame at once. The port stops that today. Serial output through the port should take the fast path whenever nothing needs the individual edges, and still behave exactly as before when something does.

Today the GpioPort constructor subscribes to every pin net's onChange just to forward levels to its own level listeners. Net::carry refuses whenever a net has edge listeners, so every port pin permanently blocks frame carrying. I want to subscribe lazily: onLevelChange moves out of the header and hooks the nets only on its first call. Dropping the forwarding altogether would lose edges that real listeners need. The transmitter also needs the NetDriver that actually reaches the net. PinFunction therefore asks the port for it: the attached driver only when the pin is in Alternate mode, push-pull, and set to that function's AF number, and nullptr otherwise, so open-drain falls back to edges.

Anything that changes what the pin drives has to cut a carried frame first. That covers writes to MODER, OTYPER, PUPDR, AFRL and AFRH, reset, and refresh. ODR does not reach an alternate-function pin. Tests should check that a frame is carried with no listener and cut when a listener subscribes. They should also check that a mid-frame MODER or AFR write leaves the line at the frame's level at that instant.